Several things in the toolkit's windows don't behave the way the designs expect. A window whose design says it can be dragged by its background can't be moved at all by dragging an empty area. Advanced page controls (tabbed pages) are built on a stock tab widget, so controls meant for a given page may not land on it. The rest of the toolkit also has no way to find an already open window by its design name. I'd like background dragging to work, page placement to follow the new tab control, and a name lookup that skips windows being destroyed.

Right now Window::mousePressEvent and mouseReleaseEvent only raise LeftButtonDown and LeftButtonUp, and they ignore whatever Raise returns. There is no mouseMoveEvent, so nothing ever moves the window. That means design_.drag_by_background has no effect. ParentFor picks a page inside a page control by casting the parent to QTabWidget. Advanced page controls are about to become our own AdvancedPageControl, a plain QWidget with a QTabBar and a vector of pages, so that cast would fail. Controls meant for page N would then fall through to the generic QWidget branch and land on the control itself. I have to switch that branch to a dynamic_cast to AdvancedPageControl and use its page(index). When the index has no page, it should fall back to the control, just as the stacked-widget branch does.

For dragging, the rule I want is that a bound handler wins. If Raise reports that it handled the press, I return and no drag starts. Otherwise, when drag_by_background is set, I record dragging_ and the offset between the global pointer position and pos(). On each move I place the window at the global position minus that offset. Keeping the offset from the press avoids the window jumping so its corner sits under the cursor. The release may never arrive, for example if it happens outside the window or after a grab is lost. So the move handler also stops dragging when the left button is no longer held. The release clears dragging_ before it raises LeftButtonUp, and that handler still runs for the left button. Only left-button presses count. Other buttons now return early, which matches what happened before. The header needs the mouseMoveEvent declaration and the two new members.

FindOpenWindow walks QApplication::topLevelWidgets, dynamic_casts each one to Window, and matches objectName. It skips windows with destroying() set, because closeEvent defers into Destroy and a dying window must not be handed back to callers. This needs the QApplication include.

Tests should pin these down. Pressing on the background of a drag-enabled window and moving should shift it by exactly the pointer's movement. A handled press should not drag. A move without the button held should end the drag. ParentFor should put each child on the right tab page. FindOpenWindow should return nullptr for a window that is destroying.